The status listing still prints a pending Write Value request for a password or code setting with its value in plain text. The fleet view hides such values, but only when the recent text begins with "[", while the relay reads a request from its first "[" wherever it sits. Any view of a status row should hide the value of a secret request, keeping its section and key, whatever text comes before the "[".

Today listStatusRows copies strRecent straight into each StatusLine. So formatStatusLines prints a request such as "[Connections]{dbTargetPassword}(s3cret)" as it stands. The only hiding is shownRecent in the fleet model. It trims the text and gives up unless it starts with '['. That misses "note [Connections]{dbTargetPassword}(s3cret)", which the relay's parser would still treat as a write. I'll move shownRecent into StatusAdmin, declare it in its header and drop the startsWith test. parseValueRequest then reads the request the way the relay does. Text that names no secret key, or no request at all like "Last Batch ID: 42", comes back unchanged. The lookup uses the trimmed section and key. The hidden form repeats them as written, blanks and case included. listStatusRows applies it, and the fleet model keeps using it through the StatusAdmin.h it already includes.

waitForAnswer also accepts AppStatus::secretWritten() as the answer to a write. The relay now answers a write with the value itself, since no secret can be written from afar. So that function is going away, and the check and the control/AppStatus.h include go with it. I need settings/SettingKeys.h here for findSettingKey. I should check whether a ValueRequest include comes in another way. A data-driven test should leave a Write Value row and list it. It should cover a plain secret request, text before it, blanks and odd case, a non-secret key, and no request. It should check the shown recent text and that "s3cret" never reaches the formatted output.